The `check` command has two gaps. With `--json --only errors` (or `--only warnings`), the JSON output still lists every file with all of its problems, including infos. The text output drops those problems, so scripts see more than the printed report does. The figures line also shows only the SOD version, not the identifier the file opens with, such as Storm3D_SW or Mad3D_SW. That identifier tells which engine a mod's file was written for. JSON should honour `--only` the way the lines do, and the identifier should be shown.

Right now CommandCheck builds the JSON list by pushing FileCheckJson(check) for every file and ignores command.only. The text path goes through PrintFile, which takes `only`, and Shows decides what passes. It lets everything through when `only` is empty, always lets errors through, and lets warnings through only when `only` is "warnings". So the two outputs disagree, and a script that filters on errors also gets info entries.

I don't want to make FileCheckJson aware of `--only`. It is the shared serialisation and is probably used elsewhere, for example in test diagnostics. Instead I'll wrap it in a helper, ListedJson. It builds the file's JSON and then rebuilds the "problems" array, keeping entry i only when Shows accepts KindOf(check.problems[i].code).severity. This relies on FileCheckJson writing problems in the same order as check.problems, which I should confirm. In CommandCheck, a file whose filtered list comes out empty is dropped when `only` is set, which matches the lines. With no `--only`, every file stays, including clean ones. The summary is still computed from all the checks, unfiltered.

For the figures, FiguresText gets a "(%s)" after the version, filled from f.identifier. That field is set by the checker, which reads the file's leading 10-byte identifier whenever a version was read. The test should cover both parts. It should write two clean files with different identifiers and expect "SOD 1.80 (Storm3D_SW), " and "SOD 1.80 (Mad3D_SW), " in the text output. It should also give one file an extra info, then run `--json --only errors` and check that only the files with errors appear and that every listed problem has severity "error".